Three playback test fixtures (the MIDI clock engine tests, the playback tests and the hanging-notes tests) each declare the same reporter, song, recording backend, devices, manual row clock and playback engine, plus their own rec() accessor and "all notes off" message list. That duplication drifts and makes new engine tests tedious to write. The fixtures should share one common setup.

Right now MidiClockEngineTest builds its own RecordingReporter, a TVNSong wired to it, a RecordingBackend, MidiDevices over backend and song, a ManualRowClock and a PlaybackEngine over all of them. It also defines rec() as backend.Recorder(). PlaybackTest and HangingNotesTest repeat the same members in the same order. On top of that, PlaybackTest and HangingNotesTest each carry their own copy of the list of sixteen controller-123 messages, named AllNotesOffAll and AllNotesOff. I'll move the members, rec() and a single AllNotesOffMessages() into a shared test::EngineRig in engine_rig.h. Each fixture then inherits it protected, alongside ::testing::Test.

Inheriting keeps song, devices, clock, engine and rec() as unqualified names, so test bodies that use them stay unchanged. Holding the rig as a member would mean rewriting every reference. Member declaration order matters, because engine takes song, devices and clock by reference and devices takes backend and song. The rig has to declare them in the same order as today. Since it is a base, it is constructed before each fixture's constructor body calls song.Reset and sets up devices, so that still works. For this file the change is the include and the inheritance; the existing clock tests act as the check that behaviour stays the same.